The test helper that writes an old-layout ddb file builds its SQLite schema from a long run of adjacent C++ string literals, full of escaped quotes and statements broken mid-clause. It is hard to read, hard to compare against the real layout, and easy to break when a column or table needs editing. The schema should read as plain SQL, one table per statement, laid out the way a person would write it. The file it produces must stay exactly equivalent: same pragmas, tables, columns, keys and meta rows, so every test that uses it behaves as before.

Today the OldFileWriter constructor removes any file at the path, opens it read-write and create, and makes two Exec calls. The first sets journal_mode to WAL, application_id to 1684300321 and user_version to 1. The second creates "##Meta", "##Classes", "##Fields", "##List", "##Map" and "##Array", then inserts the meta rows for database 'D0', description 'older release' and creationTime '1000'. All of that is stitched from concatenated literals in which every quoted identifier needs a backslash, and literal boundaries fall in awkward places, such as splitting "TEXT NOT" from "NULL". Nothing about the behaviour is wrong. The text is just painful to check against what an older release actually wrote.

A raw string literal fixes this directly. Inside R"( … )" the double-quoted SQL identifiers need no escaping, and I can break lines at column boundaries so each CREATE TABLE reads as a unit. I'll also fold the pragmas into the same Exec. The second call already runs several statements in one go, so Exec evidently accepts a batch, and the first call already runs three pragmas. Merging them gives one block that reads as the file's whole setup script. Keeping two calls would also work, but it would split a script that belongs together for no gain. I'm not moving the schema into a separate .sql file: it is small, and having it beside the writer that fills these tables keeps it easy to see.

I have to transcribe the content exactly. Every table name, column name, type, NOT NULL, primary key and WITHOUT ROWID clause stays as it is, and so do the three meta rows. The only thing that changes is whitespace outside quoted tokens, which SQL ignores. One subtlety is that SQLite stores each CREATE statement's text verbatim in sqlite_master, so the stored schema text will now contain newlines. I should check that nothing in the reader or the tests compares that text, though that seems unlikely. Another is the raw-string delimiter: the body must not contain the sequence of a closing parenthesis followed by a double quote. Scanning the statements, a double quote never follows a closing parenthesis, as in "Position")), so the plain R"( delimiter is enough. The PRAGMA journal_mode=WAL statement returns a row, but that was already true in the first call, so the same batch handling should probably still cope with it.

Alongside this I'm tidying other test code in the same spirit. The row-conversion test drops its separate RowFunction lookup and finds the converter inline within Convert, reporting a failure when no row function exists. The layout tests gain a small Open helper so the repeated rfm_File::Open plus OpenDdb call is written once. Neither changes what is asserted.

No new test is needed. The existing old-layout tests, which write files through OldFileWriter and then open, read back, upgrade or refuse them, already check that the schema is right. If they pass unchanged, including the messages about newer and older layouts, the rewritten script is equivalent.